The dense layers of the classifier read their weights and biases from global tensors. The hidden layer takes only the feature map. The output layer takes its weight tensor as an argument but still picks up its bias globally. This makes it hard to run a network whose parameters are held by the caller, for example when the batch tool classifies through one shared pipeline. Both layers should take every parameter they use from their arguments. Their numerical results must stay exactly what they are today, bit for bit.

Today `hidden(map)` computes the 128 ReLU outputs from the flattened map using `fc1_weight` and `fc1_bias`, which it reaches as globals. `output(fc2_weight, h)` is half-way there: the weight tensor comes in as an argument, but `fc2_bias` is still read implicitly. The scalar twin and the fast kernel (`scalar::hidden`, `fast::hidden`) follow the same pattern. So does `fast::classify`, which works off the loaded model state. That hidden coupling is why the batch code has to build a `Model` over its buffer and call pieces one by one instead of handing a network to a single entry point.

I want the layer functions to take their weights and biases explicitly. `hidden` gets `fc1_weight` and `fc1_bias`, and `output` gets `fc2_bias` next to `fc2_weight`. Then whoever owns a network passes its tensors down. Pulling in a network object inside the layers would only move the global dependency one level. Explicit tensors keep the layers usable from the twins, the fast path and the tests alike. `fast::classify` now takes the stored network. The batch classifier goes through the common pipeline, which returns max, mean, std, the discharge verdict, confidence, scores, label and optionally the image, with scalar twins off and no image ahead of the gate.

The test files mostly change at the call sites. They still fill `fc1_weight`, `fc1_bias`, `fc2_weight` and `fc2_bias` as before, but now pass them in. This file probably also needs the pipeline and run headers, because those declarations now live there. The fast-head tests compare `fast::hidden` against `scalar::hidden` with the same explicit tensors. I still need to check that every other caller of these layers is updated.

The existing dense tests already pin what must not move. A zero map must give relu(bias), with the -0.0f bias at index 0 and the negative biases below 64 coming out as zero. A single set input at index 7 must select weight n·18432+7. The ascending single-precision sum that starts at 1e8 must still lose the trailing ones. For the output layer, scores must be bias n with a zero hidden vector, and (n·128+5)+bias n in the row-major [4][128] case. Keeping these assertions unchanged and only changing the arguments shows the refactor is numerically neutral.